The application menu is the only menu that Alt plus the first letter of its title does not open, so keyboard users cannot reach it the way they reach the others. Separately, an application that wants the kit's About and "Marrowby Website" items in a menu of its own has to rebuild them by hand. Both should work: the app menu should open from the keyboard, and the About group should be reusable as a unit.

At present MRBYAppMenuCommands builds its own About and Website actions. The About item shows MRBYAbout on trigger, and the Website item opens MRBYKitHost::creditURLText() through MBLinks. In refreshTitles it sets the menu title to mbMenuText(name), which escapes ampersands in the name and adds no mnemonic, so the menu has no Alt key. The fix is to put a literal '&' in front of the escaped name. A name like "Road & Rest" then becomes "&Road && Rest", which underlines R and leaves the inner ampersand literal. The existing test's expected title has to change to match.

Instead of copying the About and Website actions into another place, I'm moving them into a shared MRBYAboutCommands helper. Its addTo(menu) appends both actions and returns them in order, and aboutTitle() gives the escaped "About <name>" text. This menu takes the first two returned actions, so About stays at index 0. The helper probably updates the About text itself on aboutToShow, but keeping the explicit setText in refreshTitles costs nothing. A new test should check several things. addTo's actions should be exactly what the menu holds, with the right texts and no shortcuts. The About text should follow a name change once aboutToShow fires. Triggering Website should pass the credit URL to the opener, and triggering About should show the About window. The test should restore the previous opener afterwards.